When a class loader is destroyed, the breakpoints that a debugger agent on another machine of the same name space has set in that loader's code are dropped and freed. If that other machine happens to be collecting while this happens, its collection can still be walking those breakpoint records and end up reading freed memory. Destroying a loader must never free records that another machine's collection is in the middle of walking. It must also not stall that machine's collector. A regression test should reproduce this reliably, under normal runs and under GC stress.

A debugger agent attached to one machine can set breakpoints in methods whose classes belong to a lite class loader of a different machine in the same name space. When that loader goes away, its end clears those breakpoints from the agent, and the agent's code-break list ends up empty. The agent's records are also walked by its own machine's collections. Today the loader's end probably frees them without regard to what the other machine's collector is doing. A collection already running over the list can then read blocks that were just released. Nothing serializes the two across machines. The destroying thread is attached only to the loader's machine, so the other machine's collector has no reason to wait for it.

The fix belongs where the loader's end drops records held by foreign agents. It has to hold off the freeing until the owning machine is not collecting. I do not want it to make that machine's collections wait on the dropping thread. A collector on a busy machine should not be stalled by a loader going away elsewhere. So the dropping side waits for its turn. It polls for a free moment rather than joining that machine's stop-the-world. The other way would be to stop the other machine outright. That puts the cost on the wrong side, and it would also hide the race in any test.

The test has to make the window wide and keep it open. I create a second machine, "other", and attach an agent to it. On the first machine I load dbgtest/Other through a lite loader and set breakpoints on its sum method. There are 20000 records per round, or 2000 under PUX_GC_STRESS, because with a collection at every allocation each record already walks all earlier ones. A collector thread attached to the other machine runs GarbageCollect back to back while a flag is set. It sleeps 1 ms every fourth collection so the polling destroyer is not starved for long. When idle it sits in a safe region. The main thread is also attached to the other machine, so it stays in a safe region except around the carried client calls. Otherwise every collection there would wait for it.

Before destroying, I wait until at least one collection has been counted, so the drop really overlaps collection. The destroy happens on a fresh thread attached only to the loader's machine. That is the path where nothing makes the other collector wait. The thread looks the loader up by its key and destroys it. Then it checks that the lookup returns nothing. A loader still in use would have stayed listed, and such a round would test nothing.

After each round the agent's code-break list must be empty. The fatal-exit count must not move. If it does, the test reports the last fatal text and stops further rounds. There are 30 rounds normally and 8 under stress, under a 240-second watchdog, because a loaded machine can hold threads off for a long time. Joins and waits that would block inside a machine go through WhileOutside and JoinOutside, so the waiting thread never blocks a collection.

Cleanup matters too. Stop the collector and join it outside, then leave the safe region and detach the agent. Destroy the other machine with its own env current, then reset the class path for key 9, so later tests start clean. A failing run would most likely show up as a fatal exit or a sanitizer report during the destroy, rather than as a plain assertion.